Pressing Ctrl-C or sending SIGTERM to panel_host during a scenario kills the process outright. The component is never destroyed, the trace is cut off, and the exit status says nothing useful. An outside stop should end the run the same way a host ends. It should break off even a real-time wait promptly, note in the trace why it stopped, and exit with the run's own status.

In the Simulator header, quitRequested() reports only quit_, which a quit step sets, so the run loop has no way to see that something outside wants it to end. Only serve mode catches SIGINT and SIGTERM, through its own flag. In a paced wait, sleepUntil calls sleep_until straight to the deadline, so a long real-time wait cannot be interrupted. The plan is for SimulationConfig to carry a stopRequested callback that returns a signal name or null. I'll add a private stopReason() that turns it into a string, and have quitRequested() also return true when that string is non-empty. Reusing the quit path means the run loop, finish() and the exit status work as they already do for a quit step, and I don't need a separate exit route.

The wait has to poll for the stop at a short interval (stopPoll). When a stop comes in, it sets the clock to the real time that has passed, not to until, and returns before any more ticks are delivered. An unpaced wait never polls. finish() writes a note with the reason to the trace before the component is destroyed. Tests should cover these cases: a stop raised during a paced wait ends it early with the clock at the elapsed time; a stop between steps halts the scenario; the trace contains the note; and with a null callback, behaviour is the same as today.